When a file is encrypted or decrypted through the pipelined streams, the integrity tag's HMAC-SHA-1 of the ciphertext can only be attached as a payload hook. As a hook it runs as a separate pass beside the cipher, on the second thread when encrypting and on the calling thread when decrypting. On CPUs that have both AES and SHA extensions, the MAC could be computed together with the cipher in a single pass over each buffer, which would make tagged encryption and decryption faster. Callers need a way to hand their initialized HMAC to the pipelined streams. It must give exactly the same MAC as before, whether or not the faster path is taken.

Today the pipeline tests attach only a payload hook and check two things: the hook sees exactly the ciphertext, in order, and the output matches the unpipelined streams. The integrity tag does its MAC through that hook. It hands out a lambda that calls Update, and PipelineFileStream treats that lambda like any other hook. When encrypting, the hook runs beside the chain on the second thread. When decrypting, the hook takes the calling thread, because it has to see the ciphertext before it is decrypted in place.

The MAC should not be an opaque callback. I am making it a first-class option on TPipelineOptions: a pointer to an initialized THmacSha1 that the caller owns. PipelineFileStream can then ask TCbcSha1Stitch::Available whether the cipher and the MAC can run stitched. If they can, the cipher's piece work calls the stitched Encrypt or Decrypt, and the MAC becomes part of the chain on the calling thread. If not, the MAC falls back into the hook path, alongside the optional payload callback. I am keeping the payload hook for other observers. Defaulting it to an empty value lets designated initializers leave it out. TIntegrityTag changes from Hook() to Mac(), which returns its THmacSha1 so the tag feeds the option directly. The benchmark's tagged runs move to options.mac as well, and I am adding a raw stitched-versus-separate CBC+HMAC benchmark with a label that says which path actually ran.

The risk lies in the stitched code. It carries HMAC state across piece boundaries while buffers are handed over in rounded sizes. A short final piece has to be handled correctly. The MAC may also have taken input before the payload, so the payload does not start on a 64-byte hash block boundary. The integrity tag is in exactly this position, since it hashes a name and a key line first. A test that feeds the MAC only the payload would miss any bug in the unaligned path.

In the pipeline test, each run now builds a THmacSha1 keyed with "pipeline mac". It updates the MAC with a prefix that stops at its embedded NUL, leaving the 4 bytes "name", so the payload begins off a block boundary, and passes the MAC through options.mac. The expected value comes from an independent implementation: OpenSslHmacSha1 over the prefix followed by the payload. Because the check does not compare our code against itself, a stitched bug that matched the separate path could not slip through.

The check has to hold both ways. When encrypting, the MAC covers the output. When decrypting, it covers the input ciphertext, not the plaintext the stitched decrypt writes over it. I am also keeping the hook assertions, since the hook and the MAC now share one hook lambda when the code is not stitched, and each must still see every byte exactly once.

The boundary test already goes through every size around the buffer edges, for several buffer shapes, including a buffer size that is not a multiple of 16. That covers pieces of odd length and an empty payload for the MAC as well. The large-stream test with the default buffers also checks the MAC on both encrypt and decrypt. The suite runs on both the portable and the accelerated path. On the portable path, Available should be false, which exercises the hook fallback. On the accelerated path, it exercises stitching wherever the CPU has the SHA extensions.